Workbooks saved in the 1904 date system have their date cells read as if the serials counted from 1900, so the dates written out are off by several years. Dates taken from date cells should be the days the user sees in the spreadsheet, whichever system the workbook uses.

Today DateOfCell takes only the cell and whether to include the time. It hands a numeric cell's serial straight to SerialDateText, which assumes the 1900 epoch. For anything else it falls back to NormalizeDate on the cell text. The readers already keep serials as stored and now report the workbook's DateSystem on each worksheet. So the date system has to travel with the cell. I'll add a DateSystem parameter to DateOfCell, map the serial with SerialIn1900System before SerialDateText, and fall back to CellDate(cell, dates) for non-date cells. That fallback still raises the invalid-date message when the cell gives no date.

Shifting serials in the readers instead would break the tests that expect raw serials to be kept. Callers must change too: PeriodStart should pass cadastral.Dates(). ReferenceYear and PeriodYear should read through the date-aware helpers rather than NormalizeDate on plain cell text. A test should take a 1904 workbook and check that B3 gives the date the user sees, in the right year. Serials outside years 1 to 9999 should still fall back to the text path.